In the ACL counter window, the list of counters often cuts long values short with an ellipsis. A twenty-digit counter shows up as a few digits and dots, so the operator cannot read the number without widening the column by hand every time. Once a read finishes, every column should be wide enough to show its full values. It should also never be narrower than its own header caption. Counters are only useful if they can be read whole at a glance.

Today `GetDone` does one thing: it sets `DataComplete = 1`. The columns of `ListView1` keep whatever widths they were created with. Values wider than a column are drawn cut short with an ellipsis, and a 64-bit counter can run to twenty digits, so those are the first to suffer. The read result reaches `GetDone`, so that is the natural moment to size the columns, because the rows are in place by then.

A list-view column accepts two special widths. -2 sizes it to its header caption, and -1 sizes it to its widest item. Using only -1 can shrink a column below its caption when the values are short or the list is empty, and then the header gets truncated instead. Using only -2 does not fix the counters. So I set -2 for each column and read `Width()` back as the caption width. Then I set -1, and if the result is narrower than the caption, I restore the caption width. That gives the larger of the two. I loop over `Columns()->Count()` rather than naming the columns, so this still works if the column set differs by device. One thing still needs a look: whether `Width()` returns the resolved pixel width after a -1 or -2 set, rather than echoing the sentinel back. The comparison depends on that.

An empty result or a failed read still arrives here, and then every column simply ends up at caption width, which is fine. I'll also rewrap the long `initializer_list` loops and the one-line `CloseButtonClick` to the line length the other forms now use.

A test should load a row with a twenty-digit value and check that its column is at least as wide as the text. It should also check that a column whose values are short keeps its caption width.